A hostile client can report a result for the pulse of buffs that names allies scattered anywhere in the world. The server only makes sure the pulse never turns into its bonus. It never checks where the named targets stand. Each accepted pulse result should only name characters gathered around one place, within the pulse's circle. That place can be far from where the caster now stands, because it stays where the base skill began. A result whose targets are spread too far apart should be refused and grant no buff.

At present the buff-radius secondary skill has no client-result check of its own. The only guard the network test covers is that the pulse never gives its bonus, so a result listing a priest and a foe 48 m apart, against a radius of 8, would presumably go through. I can't tie the targets to the caster's current position. The pulse's centre stays where its base skill began for as long as the base runs, while the caster walks on, so a distance-from-caster check would wrongly reject legitimate pulses. Instead I'll override AcceptClientResult. It takes the first target that resolves to a Character as an anchor and passes its coords to AroundPlaceWithinReach with an unlimited reach from the caster. The spread allowed between targets is twice the pulse radius, plus the anchor's extents, plus kClientLeeway, since two allies inside one circle can be a full diameter apart. A negative radius from the modifier data is clamped to zero. If no target resolves, I accept, as other overrides probably do.

The header needs the declaration, and the file needs the algorithm and limits includes. The test should pin down that the far-apart pair is refused and that the far foe gets no ward buff. It should also show that the far foe alone is accepted, however far the caster is, and that the priest with the nearby hexer is still accepted. The file's opening comment should say this too.